In the INTR acknowledge routine, two spots do not follow the project's formatting conventions. The narration call sits on the same line as its guard and runs past the line-length limit, and the continuation of the T-state charge is misaligned by one column. Bring both into line with the house style so the code reads cleanly. Behaviour must not change.

In Cpu::acknowledgeIntr the narration check is written with `if (console::narrating())` and the logAccess call that reports "INTR interrupt taken. Interrupts disabled, call to:" on one line. That line is long and does not match how guarded statements are probably laid out elsewhere. I'll move the call onto its own indented line under the `if`. I'm not adding braces, because the only aim is matching the usual line-breaking. In the chargeTStates call, the `: RST_ACKNOWLEDGE_T_STATES` continuation sits one column to the right of the `?` it pairs with, so I'll shift it left one space to line up.

This is whitespace only. The condition on answer.size and the CALL opcode stays as it is, and so do the pushWord/pc ordering, the target computation and the INFO log level. Nothing else needs to change. No new test is needed, but the existing interrupt-acknowledge tests should still pass unchanged, including the cycle counts for both the CALL and RST answers. A formatter check, if the project runs one, should come out clean afterwards.